Input problems found before sending (a malformed server field, a bad recipient or sender, a subject with control characters) are reported with borrowed libcurl error codes, as though the transfer had failed. Callers and tests cannot tell bad input apart from a transfer failure or a server refusal. Input problems should be reported as their own kind of failure.

Today readFields hands back a Failure built from a libcurl code: CURLE_URL_MALFORMAT for a bad server, CURLE_COULDNT_RESOLVE_HOST for a host that never resolves, and CURLE_BAD_FUNCTION_ARGUMENT for recipient, sender and subject problems. That makes the field checks pull in curl.h only for these numbers. It also lets a wrong address look like a network error. Failure is getting a kind (Input, Transfer, Refused, Ended), so every readFields failure becomes FailureKind::Input with a code of 0, and the curl include goes away. I am keeping the messages unchanged. I note the kind in the readFields comment so callers know what to expect, and checkFields passes it through as before.

These parse functions are only useful for what they return, so I am marking parseServerField, readFields and checkFields [[nodiscard]], the same as sendOverSmtp. Tests that compared against numeric codes, such as the rejected-input rows expecting 3, should instead check for the Input kind. The remaining uses of the old numeric codes still need a look.